In the sweep accumulator, the helper that records one linear piece takes two single-letter parameters, which gives no hint that one is the line's offset and the other its slope. The note in the long-step path that justifies its numeric bounds also seems to understate, by one, how many grid steps such a step spans. Both should read correctly so the code can be trusted without re-deriving it.

SweepAccumulator::addPiece records a piece as a difference array. It adds one to countDelta at p and subtracts one at q + 1. It adds the first double to offset[p] and the second to slope[p], then subtracts each again at q + 1. The parameters are called c and g, while the arrays they feed are called offset and slope. Every reader has to map one to the other. I'll rename the parameters after the arrays. Inside the function the names then shadow nothing that matters, because the arrays are always reached through d. Behaviour does not change, so the existing tests should keep passing and no new test is needed. A test that a long step's accumulated values match the straight line between its endpoints would still be a reasonable guard.

The comment in the else branch of add says a step long enough to take the one-division path spans at least directPieceMax - 1 grid steps, giving |slope| <= 2 / (directPieceMax - 1). Before I change it I want to check the branch condition that chooses between the direct and one-division paths. I expect it admits only steps covering at least directPieceMax grid steps, which would make the correct bound 2 / directPieceMax. Only the comment changes. The computation of m, the offset ys[j] - (1.0 + xs[j]) * m and the slope m * gridSpacing all stay as they are. The claim that the offset stays within a few thousand still holds, since the tighter bound only strengthens it.